The wizard campaign draws units that are easier than real ones. Their firmware always answers unit frames, an erase either runs to the end or never starts, and Philips parts never lose their boot bytes. The hand-over status the firmware leaves is always the chip byte. A rig left by the program's own earlier runs starts with no journal. The service-center ending counts as honest only when the chip is unmarked, yet a chip byte over an older program may have been written by another tool.

The campaign should draw these harder units and seed such a rig's journal. It should also accept that ending for a marked chip whose start is not blank. The older slices should stay unchanged.

Today the header says the hand-over value cannot be told to the simulated unit. ApplyHandOver ignores the options it is given, and HandOverValue always returns the chip byte. The unit now has a handOverStatus option, so ApplyHandOver can set it for every HandOver value and return true. HandOverValue can then read it back. The comment on ApplyHandOver needs rewording to match. The header also keeps its own copy of the wizard's question opening, "An upgrade of a ", until it can name the wizard's constant. I mean to take it from UnitJournal::kSameUnitQuestionStart instead, which brings in the journal header.

For the harder unit, CampaignOptions gets one switch that is on by default. Per run it draws a silent firmware about one time in eight, an erase cut half way, and a Philips mark that clears the boot vector. The slice, the replay tool's older mode and the plans test all set the switch to false, so their draws stay as they were.

To seed the journal, the runner needs to know which chip DrawStart picked. So RunPlan carries a startChip field, and DrawStart reports the chip through an optional out pointer. The runner then writes what our own earlier run would have logged for ChipHalf, ChipMarkedBlank, ChipErasedUnmarked, HandedOver and VfdDoneAvrNot. It seeds nothing when newerStarts is off. A unit damaged by something else starts with no journal.

The untellable check changes as well. A marked chip only tells where its first 64 bytes are blank or it starts with a model image. A marked chip over an older program may carry another tool's byte, so referral is honest there. The header comment on the honest ending has to say the same.

A test should pin down that the older options draw none of the harder faults. It should also check that ApplyHandOver and HandOverValue round-trip every value, and that a marked chip over a non-blank older program counts as untellable.